The external tag structure check reports a cascade of "without ending tag" errors after a single real mistake. A deleted </ct> also flags the row and the table left open. After the first error on a page, unclosed pairs should not be reported when the next page, file or document end comes, because they only follow from that error.

Today openSection sets reporting_ to true before it calls closeOpenPairs, and the QmxEnd case does the same. So any pairs still open at a page, file or document boundary are always reported, even when reporting was switched off after an earlier error on that page. A deleted </ct> ends up as one real error plus unclosed-tag errors for the enclosing row and table, which are only consequences. Dropping that early reset lets closeOpenPairs respect the current reporting_ state. Reporting still goes back on after open() for the new section, so the next page starts clean. At QmxEnd I only drop the reset and keep stack_.clear() and ended_, which probably does the same for the last page or file.

A page with no earlier error must still report its open pairs. In the tests, the deleted </ct> case should give only the <ct 2> error, and the <tb> left open on the clean page 2 should still be reported. The existing expectations that list the cascaded "without ending tag" messages need those lines removed and the remaining messages renumbered.